The hold amount field on the bonus spin configuration panel still picks its owner from the old table address helper, while table-wide settings should be keyed the common way. It should use that common table owner, so every station reads and writes the same value.

In the TBonusSpinConfigPanel constructor, pHoldAmountEdit is built with AddTextEdit, using HoldKey and an owner taken from TableAddress(). The day buttons and the hold buttons next to it are made through the local key helper. The hold amount is probably a table-scoped setting. The way the owner of table-scoped settings is expressed seems to be moving to OwnerKey with a scope, here kTable. That would leave this call on a different path, which could drift from how other table settings are stored.

I will keep the caption, key, position, size and trailing argument exactly as they are, and change only the owner argument to OwnerKey(kTable). I will not add a special case here. Other users of TableAddress() still need a look, to decide whether they move too or whether the helper can go. A page test should check that the hold amount edit's parameter has the table owner, not a station-specific one. It should also check that a stored value is read back after the page is shown again.